The launcher test fixture names its data members with a trailing underscore: server_, prefix_, program_files_, client_, dir_, tmp_, home_ and so on. This does not match the member naming the rest of the project is settling on, an m_ prefix with camelCase (m_server, m_programFiles, m_updatedClient). Because every launcher test file reaches these members directly, the mismatch shows up across the whole suite. Make the fixture and all tests that derive from it use the project's convention consistently, so the suite reads like the rest of the code. No test should change what it checks.

The LauncherTest fixture sets up the test machine in SetUp. It starts an HTTP server on QUORB_TEST_PORT in server_. It derives prefix_, program_files_, tmp_, home_ and records_ from the scratch directory dir_. It writes the recording client to client_ and reserves updated_client_ for the updated client. launcher_ holds the launcher binary that RunLauncher, RunLauncherWithout and RunWrapped execute. Derived fixtures such as SignedParamsTest and FaultTest, and plain TEST_F bodies, read and write these members directly. FaultTest also adds its own member, log_dir_.

The problem is only naming. Trailing-underscore members clash with the m_-prefixed camelCase style the project wants, so every identifier moves over. server_ becomes m_server, program_files_ becomes m_programFiles, updated_client_ becomes m_updatedClient, dir_ becomes m_dir, and the same applies to the rest. In FaultTest, log_dir_ becomes m_logDir. Nothing else changes. Parameter names like exe_path and extra_env and locals like handoff_path and older_script are not members, so they keep snake_case. Function names such as RegisterClient, ServeParams and ParamFile are also left alone.

I could add aliases or keep the old names alongside the new ones for a transition period. That would leave two spellings of the same state in the fixture, and every use lives in the test tree, so a single rename across all files is cleaner.

In SignedParamsTest, I need to catch every member use. SetUp assigns m_launcher and registers m_client. ServeSigned routes the signature through m_server. ParamFile reads from m_programFiles. The row loop re-emplaces m_server on each iteration and builds its log path from m_dir. The serial check reads ParamSerial.ini under m_prefix. The setup-program test takes m_dir paths for the missing client and the marker. The unsigned-launcher test switches m_launcher to QUORB_LAUNCHER.

The same rename touches the other files. The fixture's source covers SetUp, ServeParams, ServeSetup, RegisterClient, LauncherEnv and the run helpers. The fixture's header declares the members and also needs a look. The basic launcher tests and FaultTest's Snapshot and log handling change too. Other files may also use these members and still need checking. A header rename that misses one use fails to compile, so the build will point to any place I miss.

The edge cases are places where a rename could quietly change behaviour. That cannot happen with value strings such as the "QUORB_PREFIX=", "TMPDIR=", "HOME=" and "QUORB_TEST_RECORD_DIR=" keys in LauncherEnv. Those keys must stay exactly as they are because the launcher reads them. Only the member expressions that feed them change. The optional semantics of m_server also stay the same: emplace restarts the server and reset stops it, as in the server-down row of the fetch-failure test. No new test is needed. The evidence will be that the existing suite builds and passes unchanged, with the same assertions on requests, logs, parameter files and started clients.